The integration tests launch the built programs (the projector simulator, the server and the sender) directly from the path in their environment variable. In a cross build those binaries can't run on the build machine, so the tests fail. When a cross build names an emulator, the tests should start every built program through it. Native builds should keep working as before.

In this test file the Simulator constructor calls process.start on qEnvironmentVariable("TAVO_PROJECTOR_SIM") with the --pty and --wire-log arguments. The MQTT test slot starts its server from TAVO_SERVER, passing the port, the baud rate, the pjlink and http switches and mqttOptions. The unpublish step also starts TAVO_SERVER, with --mqtt-unpublish. All three name the built binary as the program, so a cross build has no way to put an emulator in front of it. The shared test support gains startBuilt. It splits TAVO_EMULATOR into words, appends the program path, takes the first word as the executable and passes the rest ahead of the test's own arguments. I'll route all three launches through it, as the sibling test files now do, instead of prefixing the emulator by hand in each place.

When TAVO_EMULATOR is empty, the command is just the program, so native runs are unchanged. The file needs to see the declaration from TestSupport.h; I should check it is already included here. A good check is a cross build where the simulator's pty announcement and the MQTT config publish and unpublish still come through when run under the emulator.